After a final status evaluation, distant parts of wide enclosed areas, such as the squares in a corner far from every stone, are not always counted as territory. The final status should read with its fixed settings for the whole evaluation. The next engine move must still get its own level and clock.

Today the level reset treats the final-status flag as good for one reset only. The first reset gives the fixed set and then clears flagfuseki. The level test pins this down: it checks that the flag is 0 right after. If the final status resets the level more than once, which is probably the case, every reset after the first falls back to the level and clock readings. The later analysis then reads less deeply. That would explain corner squares far from the walls staying unmarked, and the seki diagrams missing white territory on the right edge.

I will stop the reset from consuming the flag. The flag then holds for the whole final status call, and the move entry clears it before its own reset. Otherwise a move played after a final status would inherit the fixed set. In the level test, the flag should still be 1 after the reset, and clearing it by hand must bring back both the short-clock rule and the early-game cap. The entry test should show that a move after statutfinal gets level 3 and its own reading depth.